The painting tests leave several limits unchecked. The empty-painting test confirms that the frame reaches the last column and the last row, but not that its stroke is centred on them. That means a frame shifted by half a pixel would still pass. Nothing checks element files at their capacities either: a line with every control-point slot filled, a file with the most lines a painting holds, and a file that would take an element one line past that limit. I want tests that fix these bounds, so an off-by-one in the frame drawing or in the element loader fails a test instead of reaching users.

The empty-painting test samples the frame at (0, 5), (19, 5) and (10, 9) and expects the frame colour there, so it proves the stroke touches WidthPx - 1 and HeightPx - 1. It says nothing about where the stroke sits around those coordinates. A stroke drawn inside the rectangle, or pushed outward by one pixel, would still colour those pixels. I check symmetry instead: for k from 1 to 3, the pixel at 19 - k must match the one at 19 + k on row 5, and row 9 - k must match row 9 + k at column 10. That holds whatever the pen width or antialiasing, as long as the stroke is centred. It does rely on the test image reaching a few pixels beyond the frame, which I should confirm in the fixture.

The element round-trip test only uses small files. I add a helper that builds a painting of n identical lines, each running through a given number of points, and saves it as an element to one temporary file. The first case is a single line with MaxLineCtrlPoints points, which the comment puts at 100. I assert cpcount and that the last slot's X equals the index I wrote, because an off-by-one in reading would lose or shift exactly that slot.

The line-count limits need two cases. MaxPaintingLines two-point lines should load whole into an empty TooElement. Then I load MaxPaintingLines - 1 lines into the element that already holds one. It must end at exactly MaxPaintingLines lines, and the last line's ID must be MaxPaintingLines - 1, which shows that IDs keep counting from the existing lines. Loading one more line into that full element must throw Exception and leave the count unchanged. This matches the spirit of the existing malformed-file test, where a refused file changes nothing.

These are tests only. If the loader checks its bound with the wrong comparison, or appends before it validates, the full-element case will fail, and I would fix the loader then rather than weaken the test. The element is reused across the 100-point case and the fill-up case on purpose, so the starting count of one line is part of what gets checked.